The header-rename test does not really prove that Escape cancels a column rename. It sets the editor's text programmatically and sends Escape to an editor that may never have had focus. A renamer that commits on focus loss could then save the "cancelled" name, and the test would not catch it. The test should drive the cancel the way a user does and confirm nothing is saved.

Right now the cancel step triggers the rename action and calls processEvents. It grabs the last PlainTextEdit_Renamer under the header, setPlainText's "never" into it and sends Escape. After that it checks that Column_Names has no row for NameColumn and that the header still reads "Name". The weak spot is focus. Escape hands focus back to the table, and if the editor treats that focus-out as a commit, the cancel turns into a save. But an editor only loses focus if it had focus, and in a test window that was never activated it probably never does. So the path the test should guard is never run.

I'll call activateWindow on the view and wait with qWaitForWindowActive before triggering rename. I'll keep the editor in a QPointer and wait until it has focus. Then I'll type the text with selectAll and keyClicks as a user would, instead of setPlainText, and press Escape. Next I'll wait for the pointer to go null, so the editor is really destroyed, and check that focus went back to the view. The existing checks then pin down that no name was stored and the header text is unchanged. The QPointer needs its include.